When the deinstaller strips several of this product's tagged blocks from the same script file, the ".orig" safety copy probably ends up reflecting the file after the earlier removals, not the file as it was before deinstalling. Also, when a file the installer created is deleted because it is blank, its ".orig" copy is left behind, even though it holds nothing but this product's blocks. Both should be fixed so the ".orig" reflects the true pre-deinstall state and no stray copy remains.

In RemoveItem, each Block item calls ScriptBlockRemover::Remove(item.path, item.tag) and, only if that returns true, checks HasBlock. Remove probably writes a ".orig" backup every time it runs. So when two plan items name the same path with different tags, the second call likely overwrites the backup with a file that already lacks the first block. I will give Remove a third argument that says whether this call should take the backup. A member set, fBackedUp, decides it: insert(item.path).second is true only the first time a path is seen. That keeps the choice inside the deinstaller instead of having the remover track state across calls. fBackedUp needs declaring in the header, and Remove's signature and its other callers need a look.

In RemoveCreated, a created file is unlinked only if IsBlank says it is blank. Its ".orig" then holds only our blocks, so I unlink that as well, inside the same branch and ignoring failure, since there may be no copy. Tests should check that a file with two of our blocks gets a ".orig" equal to its original content, and that a blank created file leaves no ".orig" behind.